The remote side can copy, or replace, one entry at a time in either direction, but it cannot copy a whole folder tree to or from the far machine. Folder copies across the connection should work both ways. They should honour the caller's filter and skip rules, report what they left out (such as sockets), keep links, empty folders and folder times, and finish in few round trips.

Today `CopyNew` and `Replace` pick `Put` or `Get` from `transfer.inward`. Both take the whole `Transfer` plus the `Pending` record, and they write their answer straight into that record. This ties them to one top-level entry: the local folder, far path and name all come from the transfer. A folder copy has to move many entries under paths built during the walk, and it has to react to each result before moving on or finishing. So I am moving the direction choice into one `Carry` that turns the transfer into plain arguments and a `Finish` callback that fills the pending record. `Put` and `Get` then take an explicit local folder and name, a far path and name, and a `Finish`. That way `CopyFolderIn` and `CopyFolderOut` can drive them per entry through a shared `FolderCopyState`. `Get` also takes `check` and `expected`, so a single copy can insist that the far entry is still the version the walk saw, while a folder copy working from its own listing can pass its own expectation.

The edge cases are sockets and names the filter rejects, which are reported as left out, and entries the skip rule drops silently. Links, empty folders and folder times must be set after the contents. The tree is probably built under a temporary name, so a stop or failure has to clean it up; that is what the new `RemoveTempTree` helper is for. Tests should pin the left-out list, the described trees, folder times and no leftovers. For the outward case they should also check that a root already listed costs at most 2 more round trips.